Printing a filter list window can go wrong when that window closes while the print dialog is still open. Accepting the dialog afterwards still tries to print the closed window's list, which can crash. If the window is gone, accepting should simply print nothing.

Today Print1 takes the raw FilterListTarget pointer from activeTarget(), runs QPrintDialog modally through DialogRunner::exec, and then reads getTextRepresentation(*window). The dialog runs an event loop, so the child window can be closed and destroyed during it. When the user then accepts, the code reads a target that no longer exists. The clipboard commands run straight through with no dialog, so they probably don't have this problem.

I'll split out activeListWindow(), which returns the active FilterListWindow only when it has a list target, and rebuild activeTarget() on top of it so existing callers behave as before. Print1 keeps the window and passes child->widget() to DialogRunner::exec, so the run is tied to that widget. I still need to confirm that this overload returns something other than Accepted once the widget is destroyed. Calling activeTarget() again after the dialog would be wrong, because it could silently print a different window that became active. A test should close the list window while the print dialog is open, accept, and check that nothing is printed and nothing crashes. It should also check that normal printing still works.